When the clipboard holds a script with several object definitions, Ctrl+Shift+F only reads one definition and looks for it alone. Checking a whole script against a screenshot therefore means copying and searching each definition by hand. With a script on the clipboard, Ctrl+Shift+F should look for every definition in the screenshot in one go. It should then report on one status line how many were found and how many places each matched. For any definition not found, it should say where it comes nearest. It should also name the definitions that could not be read, while still searching the rest.

Today DefinitionSearch::start takes one definition's entries and an area. It reuses the peak plane kept for the picture if the cache key matches, forgets the kept plane either way, then runs findDefinition and, on no match, nearestPlace. FindFlow::findDefinitionText parses a single definition and hands its entries to FindFlow::start, which always calls m_search.start. Nothing understands a script holding more than one definition, so the others in it are silently ignored.

I want a second kind of screenshot search, startSeveral. It takes a list of named definitions and runs them one after another in a single background job on the same peaks, so the plane is built once. Each result is a Found record: the name, the count, the first match in reading order, and, when there is no match, the nearest miss. Running the definitions as separate jobs would rebuild or juggle the plane and make F3 navigation ambiguous, so this search leaves no places to step through. found() is the whole result, and several() tells the finish handler which kind of search ended. To share the keep-or-forget logic between start and startSeveral, I pull it into peaksKeptFor. Every start path must set m_several explicitly, including startInBuffers, so a stale flag never misreads a result. Cancellation has to be checked after each definition and before the nearest-place search, dropping partial results.

On the FindFlow side, start needs to take the search call itself rather than entries and an area. That lets one path reset the old result and tie the new one to the inputs. findDefinitionText switches to parseDefinitions and sends more than one definition to findSeveral. Unreadable definitions, and those that keep no pixel, go into an unread list. If none are left, the status says nothing could be searched. severalText formats the line, with counts in the user's locale.

Tests should pin down several things. Every found definition should report the right count and first place. A missing one should carry a nearest miss. Unreadable ones should appear in the text while the others are still searched. Cancelling mid-list should post nothing. A single-definition clipboard should still behave as before.